Layer norm only works over the last axis. The codec transformer stack keeps its tensors channel-first as (batch, channels, time), so normalizing the channels means transposing to rows, copying, normalizing and transposing back. I want a way to norm over the channels of such a tensor directly. Its results must match the transposed path bit for bit, so that model outputs do not drift.

Today layer_norm normalizes each row over the last axis. Its sums go through detail::kLanes lane accumulators, with channel c in lane c % L, and are then combined by detail::reduce_lanes. Any channel-first version has to rebuild exactly that summation order per time step, or its bits will differ from the transposed reference. My plan is to walk blocks of 16 time steps and keep an s[L][W] accumulator for the mean and another for the variance. The inner loops then run over time steps and can vectorize, while the per-lane order still matches layer_norm. A last block shorter than 16 steps gets padded into a scratch buffer and copied back afterwards. I also need to handle an empty input, and reject a weight or bias whose size is not the channel count.

Only the declaration goes in this header. The implementation goes in the ops source, and the channel-first transformer path will probably call it. The test should compare bit patterns against layer_norm of the transposed input. It should cover channel counts around 16, time lengths around the 16-step blocks, and large offsets where summation order matters. It should also check that a mismatched weight shape fails.